The execute command writes its "modelPath" element through its own local element-name constant and the raw model path getter. The base command helper already knows how to emit that element. I want the execute command to use that shared knowledge, so the element name and content are defined in one place and cannot drift apart.

Today QFExecuteCommandHelper::doMake builds the query set with an orvidom::Builder and calls querySet.textElement(kElemModelPath, GetModelPath()). It uses a kElemModelPath constant declared locally in this file. The base class QFCommandHelper already has MakeModelPath, which uses its own kElemModelPath and m_modelPath, but only for ORVIDOM_Element parents through findOrCreateElementWithText. A Builder can't be passed there, so the logic is duplicated.

I add a MakeModelPath overload in the base class that takes a const orvidom::Builder&. It appends the text element rather than find-or-create, which fits an element still being built. The header only needs a forward declaration of orvidom::Builder. With that overload, doMake calls MakeModelPath(querySet) and the local constant can go. The element should still come after the expressionLocale attribute and before the queries, with the same name and text. A test should pin down that the serialized query set still holds exactly one "modelPath" child in that position, carrying the configured model path.